Several tests inject failures by writing SQLite-only triggers by hand, so they can only run against the local database and not against the server. Every failure injection should go through the shared test helper. Then the same tests run on both backends, whether the failure is on UPDATE, DELETE or INSERT.

In the closing-cancel test I create a trigger named falla, BEFORE UPDATE on caja_cabeza, with raw SQLite syntax (RAISE(ABORT, ...)), and I drop it with DROP TRIGGER. That syntax does not exist on the server. The Entorno helper hacerFallar already handles both backends. On the server it builds a plpgsql function and a row trigger. But it only knows BEFORE INSERT. So I give it an operation argument and call hacerFallar("caja_cabeza", "bloqueada", "1 = 1", {}, "UPDATE"), with quitarFalla to undo it. The condition "1 = 1" matches the old unconditional trigger. The same rewrite goes into the stock, sales, users, options and courts tests.

One edge case is DELETE on the server. A BEFORE row trigger that returns NEW returns NULL there, and the delete is skipped silently instead of going through. So the function has to return OLD when TG_OP is DELETE. The test has to show two things. While the failure is active, the closing stays as it was, with "2|2/2|1|1" and the original date shown in the grid. Once quitarFalla runs, the operation works again.